A spin and a collection run each reach back into their document window from a worker thread. The spin job reads the text, keywords and insert switch through a bridge object, and both jobs check a shared "alive" flag to learn whether the window still exists. That is fragile: a window closed mid-job can still be touched, and a large spun result is converted and laid out on the UI thread, freezing the window. Jobs should instead report to their window only through notifications that the window can cut off. Long spin results should be prepared off the UI thread. Nothing typed during a spin may be lost.

Today DocumentWindow::Spin hands StartSpinJob a port built by MakeDocumentBridge from the window, its keywords, an alive_ atomic and the insert switch. The job's Execute reads the text, keywords and liveness through that port from the worker and writes the result back through it. RunEvents works the same way through MakeRunEvents(this, alive_). Correctness rests on every cross-thread call checking alive_ and throwing or dropping when the window has gone. The destructor only stores false into that flag and asks the run to stop. The root problem is that the worker holds a handle that leads back into a QWidget.

I want the job to own its inputs instead. In Spin I capture the plain text, the keywords, the insert switch and the database path on the UI thread, create the job from them, and connect its finished and failed signals to window slots. If no job comes back, there is nothing to do and I return before disabling anything. The window keeps only weak pointers to its spins in spins_, pruning expired ones each time, so a finished job can go away on its own. Collection runs get the same treatment. A signals object carries line, status, counts, box requests, end and release, all connected to this window, and the window keeps a weak reference in runEvents_. A box request is answered through a weak pointer, so answering after the run is gone does nothing. The box is modal to this document window only, so other windows keep working while the run waits.

For the result, I build the new QTextDocument on a worker with TextHistory::Build from the LF-converted text and the current look. Only the swap into history_ runs on the UI thread. The text stays disabled from the moment the job starts until that swap is done, and is enabled only then, so anything typed cannot be overwritten. On failure I re-enable the text, which is left as it was, and show a box only for SpinFailure::WordTable. The other kinds are probably stops or cancellations that need no message.

The destructor becomes the place where ties are cut. It asks the run to stop and stops its events listening. It asks every live spin, and any upload, to stop, and disconnects each from this window. This happens while the shared pointer is locked, because a job may finish and be destroyed on its worker at any moment. With alive_ gone, Port, PlainText, SetStatusText and the bridge and invoker includes go too. The job file loses Start and Execute and gains a Run that checks its own stop control instead of Workers' stopping flag.

The spin tests can no longer use a fake window. They should record finished and failed emissions taken on the job's own thread, and check that the spun text arrives once, that an unreadable word table reports WordTable with the file named, and that a stop request before or during the lookup yields no finished result.